The dialogs (settings, page settings, favourites, calendar, help, tips, skin handling) reach straight into the concrete browser window through a raw pointer kept in the shared Felles struct. They call its internals directly, such as the pop-up status label, the address text and the web view. This ties the dialogs to the browser's header and layout. The dialogs should depend only on a narrow browser-facing interface, and the shared state should stop carrying a window pointer.

Right now the frmBrowser constructor puts `this` into `felles().firstWindow` if that slot is empty, and the destructor clears the slot again. Dialogs read that pointer and poke at the window directly. frmSettings::on_cmdLukk_click even takes `lblStatusPop()` and sets or hides the "PopUp-blokkering er slått av!" text itself, which repeats the branch in Form_Load. Because of this, Felles has to forward-declare frmBrowser, and every dialog includes the browser header.

I'll drop `firstWindow` from Felles and from the constructor and destructor. The dialogs will go through `BrowserHost::first()` and a small set of calls: showPopUpBlocking, currentAddress, clearRecentAddresses, refreshFavouritesMenu, webView, hostWindow, signal_gone and addCommand. The pop-up label logic will live in one frmBrowser method, `showPopUpBlocking(bool)`. It hides the label when blocking is on, and otherwise sets the text and shows it. Form_Load calls it with false when `popUpBlocking_` is off, so the startup behaviour stays the same, and the settings dialog passes its checkbox value. I'm not keeping a registry in Felles, because that would leave the dialogs still knowing about frmBrowser. Felles and Twips also move under common/, so the includes change with them.

Tracking the first window now belongs to whatever backs `BrowserHost::first()`. I still need to check that frmBrowser registers there and unregisters on destruction, so that no dialog sees a dangling host after the first window closes. A test should check that closing settings with blocking on hides the label and with blocking off shows the exact text. It should also check that `first()` returns null once the first window is gone.